The GUI sources don't follow one brace and initializer style. Function and constructor bodies open their brace on the signature line. Constructor initializer lists use trailing commas, sometimes all on one line. Template declarations span two lines. A namespace closing comment uses two spaces before the slashes. I want the editor frame, view, bitmap, button, value display and GUI editor code to follow one consistent layout. That means the opening brace on its own line and leading-comma initializer lists, one per line. Behaviour must not change at all. The point is to make diffs and reviews cleaner from here on.

Right now EditorFrame and its neighbours put the opening brace at the end of the signature. Examples are EditorFrame::draw, addChild, removeChild, setBackdrop, idleRefresh and setFocusView. The constructor packs View(rect), editor and parentWindow onto one initializer line. The private template withWindowContext is split so that "template <typename Action>" sits on its own line, both in the header and in the definition. The anonymous namespace that holds ChildArrayStep closes with a comment preceded by two spaces. None of this is wrong, but it is inconsistent with the layout we want. Other GUI files have the same habits: View's empty one-line bodies, Bitmap, PanelButton, ValueDisplay's trailing-comma initializer block, and GuiEditor.

The cause is simply that the code was written without a shared formatter configuration. So the fix is a mechanical reformat of every affected file in one pass. Doing it file by file as files get touched would leave a mixed state for a long time. It would also mix whitespace noise into real changes.

The target style puts a function's opening brace on its own line. Constructor initializers start with a leading colon or comma, one per line, with the brace on a new line after them. Empty bodies such as View::draw or GuiEditor::close become an open and close brace on separate lines instead of "{}". A short template declaration stays on one line, as in "template <typename Action> void withWindowContext(Action action);". Namespace-closing comments get a single space. Lambdas passed to withWindowContext, such as the ones in redrawChild and idleRefresh, stay on one line since they are short.

I must only move whitespace and braces. Edge cases to check are these. The initializer order must stay exactly the same, or member-order warnings could change. Comments inside bodies, like the one in the Bitmap constructor, must stay attached to the right code. The header declaration and the out-of-line definition of withWindowContext must still match. Defaulted destructors like "View::~View() = default;" and "GuiEditor::~GuiEditor() = default;" are not bodies and should be left alone.

Beyond the .cpp files, the EditorFrame header needs the template declaration reflowed so it matches. Other headers and sources in the GUI tree may need the same treatment. I'll still need to look at which ones have inline bodies. If the project keeps a formatter config, it should encode these rules so the result is reproducible rather than hand-applied.

Testing is mostly about showing nothing changed. The project should build without new warnings. Compiled output for these translation units should ideally be unchanged, with any differences limited to things like line-number info. Existing behaviour tests should still pass, for example GuiEditor::idleIsDue with its IdleInterval comparison, and EditorFrame's child add/remove bounds. Running the formatter a second time should produce no further changes, which shows the layout is stable.